When a navigation fails (DNS error, refused connection and similar), Chromium shows its own error page. Today the scenario sees that page as if it were a real document: the location becomes the browser's internal error URL, and the saved markup is a huge page of the browser's own markup and images. The scenario should instead see the address it asked for and the browser's error text, so it can tell a failed load from a real page and react to it.

Right now OnFrameNavigated takes any top-frame navigation at face value. It sets location_ from the frame's url, takes mimeType_, and marks hasDocument_ once a navigation has happened. For a failed load, Chromium reports a navigated frame that carries unreachableUrl, so the scenario ends up with the error page's address and, through SavedMarkup, the error page's own markup. The cause of the failure comes earlier, in Network.loadingFailed. I want the host to send that event to the page. OnLoadingFailed will keep errorText only for a Document request that was not canceled, converted to CP1251 like the other strings. A canceled document is usually just a navigation that replaced another, not a real failure. When the frame then arrives with unreachableUrl, I set errorPage_, store failedAddress_ and loadError_, falling back to net::ERR_FAILED if no error text came, and make location_ the failed address, which is what the scenario asked for.

SavedMarkup then has to make a small page out of these fields instead of fetching the response body, since the document request id on an error page probably does not point at anything useful. The address goes into the markup, so & and < must be escaped. One open point: lastDocumentError_ is never cleared, so a stale error could label a later failure; this needs a look. Tests should cover a failed navigation where the error text comes first and one where it never comes, and check location_, the synthesized markup, the escaping, and that a normal navigation afterwards clears errorPage_.